The test suite checks the same behaviour in more than one place, which makes it slower to read and maintain. For example, the key-cache file has its own test that different spellings of one node (leading-zero or explicit indices, and a name like BB that shares a prefix with B) resolve to that node and not to others. The keys tests already cover key resolution. Each behaviour should be checked in one place, with no loss of coverage.

The key-cache file has SpellingsOfOneNodeAndOfOthersStayApart. It writes its own tiny file, A containing B, B and BB. It reads /A/B, /A[0]/B[0], /A/B[00], /A/B[1], /A/B[01] and /A/BB, then reads some of them again so that cached entries get hit. It also checks that /A/B[2] is not found and /A/B/ is a bad key. Most of this is resolution behaviour, and the keys tests are the place for it. I am folding it into IndicesCountAmongSameNamedSiblings there. I give the shared kFile a BB sibling, add the zero-padded and repeated spellings to the cases, and update that file's header comment to mention the cache. The not-found case is already there as /A/B[3], because kFile has three B siblings.

The trailing-slash bad-key case belongs with the malformed-key test. I need to confirm that test still refuses /A/B/ or an equivalent after its cases are reworked. With those covered elsewhere, the key-cache file keeps only what is specific to the cache: the every-answer-follows-the-tree test and the capacity test. The merged keys test must still mix repeated lookups of one node with lookups of similar-looking siblings, so a cache keyed too loosely would fail it.